Dates on a travel claim are read with a per-call reading that callers have to pass in, but they are always written in one fixed format. The user's date order should govern both reading typed dates and showing stored ones. Otherwise a date can display in a different order than the one the user types, and a date that is shown and then re-entered can be misread.

Today ClaimData::SetDepartureDate and SetReturnDate take a DateReading and pass it to ParseDate through SetDate. DepartureDateText and ReturnDateText take nothing and call FormatDate with no order, so output follows a single fixed format whatever the reading was. On the document side, CFerdixDoc::SetDepartureDate and SetReturnDate expect their callers to supply the reading. I want one DateOrder to drive both directions.

The simplest approach keeps ClaimData free of locale state. Each setter and text accessor takes the order as a parameter, and the document supplies it from its locale's dateOrder. Storing the order inside the claim would tie the data to a user setting it does not own. Every claim-field text getter then needs the extra DateOrder argument, even the ones that ignore it, so that they all share one signature. The document can also drop the reading parameter from its own setters. The empty-string result for an unset or kNoDate date does not change. Tests should check that a date formatted in each order parses back to the same day under that order.